The main window class carries too much: besides being the window, it exposes helpers for finding its own menu actions and menus by object name, and it holds document state such as the last-opened path. Tests reach into the window through those helpers, which ties them to the window's interface. Looking up an action or menu by name should instead be a general window utility that any test or caller can use on a window. Path state should live with the document. The tests should keep checking the same behaviour as before.

Today the search-dialog tests (and others like them) call window.action(name) to trigger commands and to read or set checkable options such as mnuOptionsSaveSizePosition and mnuOptionsAlwaysOnTop. In this file that happens in the command helper of the Session fixture and in the save-state and topmost tests. Those calls depend on a lookup method on frmPenwick itself. I am moving the lookup out of the main window into the platform window-geometry header as free functions that take a window: action(window, name) and menu(window, name). Once that is done, every member call has to be rewritten or the tests won't compile.

I could keep a thin forwarding member on frmPenwick, but then the window's interface stays as wide as before, which defeats the point. A free function that looks up children by object name works for any QWidget-based window, so the tests don't need the main window class for this at all. In this file that means including platform/WindowGeometry.h and switching each call, including the one inside Session::command, to the free function. The other test files need the same treatment. There is also a parallel move of LastOpenPath onto doc(), which the favourites and startup tests follow. This file doesn't touch that path.

Nothing about behaviour should change. The save-position test should still show that opening Find/Replace puts the stored option back into the menu and restores the dialog's bounds. The topmost test should still show the window following the always-on-top option while the search dialog is open and after it closes. These tests already pin that down, so passing them unchanged is the check. I should also confirm that the free lookup finds the same actions by object name as before.